The interaction code calls the host directly to open the object and group dialogs, the object editor, and save and load. The table can therefore be replaced, or a dialog applied, in the middle of handling an input. Instead, interaction should return what it wants done, and the window should carry it out afterwards. That keeps state changes predictable and tests simple.

Today a Ctrl-press on an object sets `dialog_opened`, calls `open_object_properties` on the host, and on true reports `change_complete(PlanChange::object_properties)` and redraws. A Ctrl-click in the palette calls `open_object_editor`. Ctrl+S and Ctrl+L go to `save_project` and `load_project`. The load is the worst case, because it swaps the table while interact is still running. The test host works around this with an `on_load` hook and a `dialogs_apply` flag. I want interact to return an `InteractionRequest` whose kind is object_properties, group_properties, object_editor, save or load, carrying the object, the selected objects or the component. The window then does the work after the call, and for a load it calls `table_replaced`. I could keep the host callbacks and defer them, but returning a value keeps the handlers free of reentrancy.

Tests switch to the recorded requests. This one, for loading replacing the table, moves `on_load` onto PlanWindow and checks that exactly one load request was made. The hovered object must still be forgotten after `table_replaced`. A later press where object 2 used to be must still start a lasso. Other tests should show that no `change_complete` fires from interact for dialogs.